The end-to-end test helpers and the benchmarks each carry their own copy of the same plumbing. Each has its own way to start a child program with stdin from /dev/null and capture what it writes, its own file reader and writer, and its own line splitter. These copies have already drifted: the benchmark throws stderr away while the e2e runner keeps it, and the file helpers go by different names. I want one shared way to run a program and capture its output and exit code, and one set of file and text helpers, used everywhere, so that a fix lands in one place.

In this e2e site file, runProgram spawns the program itself. It opens stdout and stderr into a scoped temp directory, calls posix_spawn with environ, and loops on waitpid. It sets exitCode only when WIFEXITED holds, then reads both capture files back. If spawning fails it puts "cannot start " plus the program path into errors. The file also defines its own `lines` splitter with istringstream. The race benchmark holds a near-copy of the spawn code, and several benchmarks have their own slurp/spit or readAll/writeAll. The cause is plain duplication with no shared home for it.

Since RunResult evidently derives from the shared testing_support::CapturedRun, the simplest move is to have runProgram assign runCaptured(argv) into that base subobject with a static_cast. RunResult's own extras, like says(), stay as they are. I also switch to the shared `lines` from testing_support and drop the fcntl, spawn, wait and unistd includes, plus the `extern environ`. I keep runProgram as a local wrapper, because its callers get a RunResult, which carries errors and says() as well as output and exitCode. One open point is that the "cannot start" message and the exitCode default for abnormal exits now depend on runCaptured. The bench comment promises -1 when the program did not end normally, and I should check that runCaptured matches the old e2e behaviour where tests read errors.

I am also adding a small `contains` helper, a std::find over a vector of names, which needs <algorithm>. The bench files move to readFile/writeFile and bench::makeScratchFolder, so test_support and process_capture must be linked into the bench targets. Tests should pin down three things: runProgram captures stdout and stderr separately, it reports the child's exit code, and a missing binary yields a clear error rather than a hang.